Message and list files are read differently from how the game reads them. Entries spread over several lines, comment lines, several entries on one line, signed numbers and repeated numbers all come out wrong or not at all. One stray line can end the whole file. Text is always read as Latin-1, so games in other languages show mangled names. List files also break lines at a lone carriage return and stop at a 0x1A byte. I want names, descriptions and list entries to match what the game shows, in the game's own language and code page.

Today `readListBytes` walks the bytes with a `TextCursor`. It reads either the first 12 characters or the whole line, then moves to the next line. The existing tests show what that cursor does: it treats a lone `\r` as a line end, and it stops at a `\x1a` byte as if that were the end of the file. `scriptDescriptionBytes` uses the same cursor. It skips `index` lines, throws away 18 characters and returns the next 46. Message lookup sits on `scanMessages`. That reads a line's first character, takes the number text up to the brace, converts it with `strToInt`, and lets that conversion throw for anything that is not a whole number. For a matching line, `messageText` skips exactly three characters and swaps the last character of the rest of the line for a space.

The cause of the problem is that all of this assumes one entry per line at fixed positions. A message whose text runs onto the next line is cut off. A second entry on the same line is lost inside the first one's text. A comment or garbage line either throws or, for proto.msg, is skipped only because of the special case in `skippedId`. `findMessageIn` stops at the first match, while `readMessagesBytes` keeps the first duplicate. Neither matches what the game does. On top of that every string comes from Latin-1, whatever language the game uses.

I could keep patching the cursor code with more variants beside `MessageVariant`. But the entry format, with braces, a sound field and text that may span lines, really calls for a parser that reads whole brace-delimited fields. So I'm moving parsing into a `MessageFile` type and a `ListFile` type. This file then only asks them for an entry or a line. Under that model `MessageVariant` goes away. `findmessage` and `findMessageIn` take a code page instead, and the text goes through `decodeText`. I keep the trailing space that callers have always seen, so a found entry is its decoded text plus `' '`, and a missing one is still `kNoneEntry`. `GameNames` stops building a `MessageIndex`. It caches the parsed file instead, and a parse problem becomes a warning rather than a silent `stopped` flag. `GameData` and `GameNames` also need to pick the message folder and code page from the game's language. `readMessagesBytes` and its callers need checking so that nothing still relies on it.

There are edge cases in the list side. A line shorter than 12 characters must not be over-sliced, so I clamp with `qMin`. For descriptions, a line of 18 characters or fewer yields an empty string, and the slice after column 18 takes at most 46 characters. An index past the end should give an empty line and not walk off the data. That needs checking in `ListFile::line`. List lines are still turned into strings with Latin-1. The count comes from the file, and `<NONE>` is still appended after it.

On the message side, the parser has to join continuation lines without inserting anything, so "A sharp" followed by "knife." reads "A sharpknife.". It should skip comments and junk lines, accept `+300` and `-5`, and drop an entry whose number is not numeric, such as `1a`. When a number repeats, the later entry must win. An empty text field still comes back as a single space.

The tests should pin all of this down with one message file that mixes a comment, a multi-line entry, a garbage line, two entries on one line with signed numbers, a non-numeric number, a duplicate, and a missing number. The list tests should change to show that a lone `\r` stays inside a line, and that `\x1a` and other bytes are ordinary line content with reading carrying on after them.